The test suite keeps redoing the same small chores by hand. Reading a whole file, writing one (sometimes as an executable script), and setting an environment variable for the length of a test are each repeated in many test files. The desktop platform test even has its own private struct for restoring an environment variable. The copies differ slightly in how they check errors, so they are hard to trust and tiresome to write. I want each of these chores to behave the same way everywhere and be used from the shared test support, so that the tests read as what they check.

In the desktop platform test file, a local ScopedEnv struct sits in the anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in its destructor either restores the value or unsets it. Elsewhere in the same file, files are handled by hand with QFile. The reveal-in-file-manager test opens compose.yaml for writing only so that it exists, then passes file.fileName() on. The terminal test writes a fake-term shell script, closes it, and sets owner read, write and exec permissions. Afterwards it opens the record file and reads all of it.

The shared test helpers are gaining a ScopedEnv with the same constructor and destructor, plus readFile and writeFile. The local struct is then a duplicate. I'll replace it with a using-declaration for test::ScopedEnv, so the existing uses (the bus address, PATH, TERMINAL) keep their spelling.

For the empty compose.yaml I keep the path as a QString and call test::writeFile(file, {}) under ASSERT_TRUE. The test then passes that path straight to revealInFileManager. For the script I call writeFile with the contents and the executable flag set. The shared writeFile opens with Truncate, checks that the number of bytes written equals the size, closes, and only then adds ExeOwner to the file's existing permissions. That differs from the old code, which set an exact owner-only mask. Either way the owner can run the script, and that is all the test needs. Reading the record becomes test::readFile(record), split on newlines as before.

One edge case is that readFile returns an empty QByteArray when the open fails, where the old code asserted on the open. That is acceptable here because the test has already waited until the record exists. The script moves the record into place from a temporary name, so it is never read half-written. If the read still comes back empty, the EXPECT_EQ on the lines fails and names the mismatch. Wrapping writeFile in ASSERT_TRUE keeps the old guarantee that setup failures stop the test early, and now a short write is caught too.

Other files are being reworked in the same pass. The engine rig writes its docker wrapper and marker through writeFile and reads fixture and call files through readFile. The probe test reads its activity log the same way and writes its volume data the same way. The helpers header presumably has to declare ScopedEnv, readFile and writeFile (with executable defaulting to false) in the stowage::test namespace, and it still needs a check. I also need to confirm that this test file includes that header, since it already uses test::waitUntil. The QFile include stays because QFile::exists is still used.

The behaviour under test is unchanged. The desktop failure test should still report one failure per action, and the terminal test should still record the canonical folder and zero arguments. It should also still confirm that no "x" file appears in the folder or in the root. Running the suite before and after is the check I need, along with making sure the environment variables come back to their earlier state after each test.